Explaining a syntax error in a large description is slow and uses a lot of memory. Each candidate mend is judged by reading the whole mended text again and keeping every token, only to learn where the grammar stops. The explanation also reads the text once more at its start, even when that reading is already at hand. The open-brace mend, with its note about a '{' left open, is coming out of this explainer. Explanations for the remaining mends should stay the same, but be cheaper to produce on big inputs.

Today `Explain` starts by calling `ReadTokens(text_.Text(), true)`, which reads the whole text into a token stream. Every trial mend then goes through the static `SyntaxError::ErrorOffset`, which calls `ReadTokens` on the mended copy. That keeps every token, only so the code can take `tokens.back().begin`, or the text size (plus one when the status is 0). `Helps` uses it, the blanking mend uses it, and `MendOpenBrace` uses it too. Trial runs repeat, so on a large description most of the cost is building token vectors that are thrown away at once.

For the first reading, `RepairedText` now keeps the grammar's reading and drops it on each change, through `Parsed` and the reset in `Changed`. So `Explain` can hold a reference to `text_.Parsed()` instead of reading again. Because the cache is cleared on `Blank`, `Insert` and `Overwrite`, a reading taken after a mend never sees stale tokens.

For the trial runs, I want the grammar to run alone and report only where it stopped. I'll add a free function, `SyntaxErrorOffset`. It opens the text with `OpenText`, runs `RunSyntax` with messages and errors turned off, and passes a callback, `NoteToken`. The callback records `MatchBegin()` for each token and sets a flag when the end token (code 0) arrives. The answers keep the old meaning: status 0 gives size + 1; any other status except 1, or an end that was read, gives the size; otherwise the result is the begin of the last token read. If no token is read at all, the result is 0, because the recorded position is reset before each run. The function needs a declaration in the explainer's header, since the other mends and perhaps other callers will use it. The state lives in file-level statics, so the function is not reentrant. That is acceptable for a single-threaded checker, but it is worth a comment. I also close the FILE after the run.

I am also taking `MendOpenBrace` out of this file, together with its helpers `OpenBrace`, `BraceOwner` and `OutdentedFrom`. It was the one mend that copied the text, inserted a '}', and ran a full trial read against the line end. Its note, naming the state list, a state or a transition's actions, relied on indentation and on guessing what each '{' belonged to. `Mend` now chains the name, version-line, text-after-end, transition and blanking mends. The header comment no longer promises a note for an open '{'; it now mentions a Header item's path. Whether an unclosed brace is still reported somewhere else needs a look; if it should be, it probably belongs with the lexical checks rather than here.

Other code has to follow. `Helps` and the blanking mend switch from `SyntaxError::ErrorOffset` to `SyntaxErrorOffset`. New includes are needed for `OpenText`, `RunSettings`, `RunSyntax` and `MatchBegin`, plus `<cstdio>`. Any caller of the old static outside this class must move to the free function.

Tests should pin down that `SyntaxErrorOffset` gives the same values the token-keeping reading gave: size + 1 for accepted text, size when the error is at the end, and the begin of the offending token for an error in the middle. They should also check that explanations for a misplaced keyword, a version line, text after the end, a transition, and a blanked token are unchanged. A test should confirm that after a mend, `Parsed` reflects the mended text rather than the old one. Finally, a text with a missing '}' should now get the mend and message of the remaining paths instead of the open-brace note, so any test that expected that note needs updating.